Importing a TrueType font into a folder happens in one call. That call opens the file, names the font, writes the subset fonts, locks them, writes the index file and saves the CMap, and it reports a CMap save failure only as a message. I want these steps separated so that callers and tests run the glyph import on its own and then save the CMap and the index themselves, and so that each failure can be seen on its own.

Right now the test builds a `TrueTypeImportOutcome` with `importTrueTypeFont(file, folder, Options())`. That call does the whole job, and a failed CMap save only shows up in `messages`, which is why the test checks that `messages` is empty. The header is moving to `runTrueTypeImport`. It takes a `TTImporter` that is already opened and named, plus a `SubsetFontAdding`. It returns a `TrueTypeImportRun` that holds the font, the cmap, the subset font files it wrote, and a `problem`. The index and the CMap are no longer written by it. The benchmark now opens the importer, calls `Name()`, runs the import, and then calls `WriteBinaryIndex` and `saveImportedCMap` itself. I'll give the test the same shape.

In the test I'll check that `Open` succeeds, call `Name()`, and pass `{true, 900, -200}`, matching the benchmark. The old `messages` check goes away. In its place I expect `saveImportedCMap(*imported.cmap, importedCMapPath(folder, file))` to return an empty string. That pins down that the CMap built from a real font's character map actually saves, and the new CMapSaving test shows that save can be refused. Everything after that point, the comparison of glyph advances and outlines against `TTF`, stays as it is.